The vehicle's body state is a grab-bag. It holds the driver's lights beside the controls, the camera mode that only the player's cameras care about, and a speed in metres per second, while the rest of the physics works in centimetres. Any code, the player tests included, can write straight into it. I want the body to own its state: the camera mode belongs with the cameras, the lights go with the other driver controls, and speed is kept in the world's units. The drive tests should read through the public accessors and change state only through a test-only route, so that the truck's invariants stay the body's concern.

Today the drive tests treat the body state as an open struct. They read the camera mode from it, read the lights bitfield at its top level, and assign gear and speed through the same accessor. The speed assignment uses metres per second: the downshift test sets 10 and the needle test sets 10 miles per hour converted by 0.0006213711 times 3600. The vehicle header converts that field to miles per hour the same way.

The body is taking ownership of its state, which causes several things to move. Lights join the other driver inputs under the body's controls, so the vehicle's lights getter now reads them from the controls. Speed becomes a centimetres-per-second field kept by the truck's engine update, and metres per second and miles per hour are derived from it. The camera no longer writes a mode into the body. It keeps the mode itself and only tells the body how the vehicle is seen, through a seen-from value (outside, trailer hidden, cabin, hidden). I expect the accessor the tests use to become read-only, so every write in these tests stops compiling.

For writes I follow the pattern the file already uses for the truck state. A small access header, body_state_access, exposes the mutable state to tests only, and the truck_state_access lines stay as they are. I could instead keep a public mutable accessor, but that leaves the state open to everyone, which is the thing I am closing off. I could also drive gear, speed and damage through real inputs and physics, but that makes each test depend on long setups that have nothing to do with what it checks. Reads of the camera mode go to cameras().mode(), since the cameras now own it, and the lights checks read controls.lights.

The unit change is where an edge case could slip in silently. Every speed a test writes has to be multiplied by 100. The detach test's 10 m/s becomes 1000, and the needle test keeps its miles-per-hour expression and multiplies it by 100, so the expected 15 degrees still holds. The camera and scene tests need the same scaling: 4 and 6 m/s become 400 and 600, and 6 and 12 m/s become 600 and 1200. The chained assignments of gear and selected_gear only need the left side switched to the access helper. The masks 1, 8 and 16 on the lights stay the same.

Other files change with this one. The camera tests read the mode from the cameras and add a test showing that each mode tells the body how it is seen, and that a mirror lends its mode for one draw. The scene tests switch the same reads and writes, including the damage preset. The vehicle header gains the speed getters and the seen-from setter, and the body code, the instruments and the engine update probably still need a look so they use the new fields.

The tests should keep their current expectations unchanged. Defaults end in the cabin camera, reverse waits a second, the switch toggles four times in 50 frames, the downshift is refused at 3000 rpm, detaching happens at 10 m/s, the blinker timing holds, and the needle gives 3 degrees per mile per hour. Getting the same results after the units and owners move is what shows the refactor changed nothing in behaviour.